Received text that names no code set is left as raw bytes even when the thread has been set up to expect a particular wire code set, such as Unicode. Such text should be read as being in the code set the thread expects and converted to the local code set. Text received on a thread with no code set configured should still stay as it came.

Today `ToLocal` hands received text to the thread's context only when that context exists and its `wireCodeSet` equals the text's `*codeSet`. An unnamed code set is 0, which never matches a configured context. So unnamed text falls into the path that builds a one-off context for "code set 0", and that path probably cannot convert it, leaving the text as it came. I think the reasonable reading of "names none" is "whatever the peer and thread agreed on". So I treat `*codeSet == 0` as a reason to use the thread's context directly. I could instead substitute the thread's `wireCodeSet` and go through the one-off set-up, but that would build a context identical to the one already there. It would also need care when no context exists.

When the thread has no context, `convert` is now called with none. I expect it to pass the bytes through with code set 0, but that still needs a look. The comment on `ToLocal` needs rewording to match. The test should check both halves. Without configuration, the text stays `kGruesseUtf8` with code set 0. After `Configure(kUnicode)`, the same unnamed bytes come out as `kGruesseLatin1` tagged `kLatin1`.